Objects of the visual layer are hard to work with in several ways. Title and shape can only be changed through setter calls; code that wants to assign to them directly cannot, and reading the title does not clearly mean the object's own value. Taking an event off the controller's queue copies it into an event the caller supplies, so the caller cannot simply receive the pending event itself. Building a window is a single entry point that cannot be followed or overridden step by step. The tests need to exercise the new behaviour and go on passing.

Today the Windows tests make every window by calling MakeVisualElement on the root object and asserting that it succeeds. As I split window making into separate steps, that call probably stops being the whole job. The native window is made. It becomes known to the controller when CreateNativeWindow runs, which also makes the children's windows. MakeInterface comes last. MakeVisualElement then becomes one overridable step among several, and the companion test overrides it to log. So I want the tests to build through one shared test helper in a header of its own, and to stop caring which object method starts the sequence. Every place that made a window directly, whether a table composite, a frame, a dialog or the min/max-size windows, goes through that helper. The refused-window case in the other test expects it to report false in the same way.

Taking events changes shape as well. The controller's TakeEvent now hands over the first pending event as a pointer the caller deletes, and gives null when the queue is empty. Before, it filled a UI_Event the caller supplied and returned a bool. I hold the result in a std::unique_ptr, which is why <memory> is included. Posting only one event would not show that the queue hands events over in order. So I post a Select and then a GetFocus, take both in turn, and check each one's type and origin. Then I check that one more take gives null. The g_warnings check at the end should still show nothing was warned.

Title and Shape now answer references to the object's own members, title_ and shape_. There is a virtual non-const form and a const form. The header comment says an assignment through those references reaches the window through TitleChanged or ShapeChanged, just as SetTitle and SetShape do. How that works still needs a careful look in the implementation, because a plain reference to a member cannot notice writes by itself. I want a test in the live-window case that assigns a title through Title() and reads the native window text through the probe. It should assign a rectangle through Shape() on the edit control and compare the window's x, y, width and height against 12, 32, 140 and 24. That pins down the promise in the comment, not just the compile.

One older check has to move. The handle-tree test sets the edit's text natively with UI_ProbeSetText and then compared Title() against "still here". The old Title() was declared out of line and returned a copy. Now Title() returns the object's stored string, and a text change made behind the object's back probably does not update it. So I check the window text through UI_ProbeInfo instead. That still shows the edit survived the quit of its sibling subtree, which is what the test is about.

The other changes around this need the whole project kept in step. The controller's RegisterHandle is now reached only through an access struct in the window procedure code. Several accessors, WindowHandle, TabStop, SetTabStop and Font among them, become virtual, so anything that overrides them must match their signatures. Callers that took Title() or Shape() by value still compile. Any that compared Title() against a temporary or kept the old copy should probably get a look.

Edge cases worth keeping in the tests are these. The queue is empty after two takes. A window that cannot be made leaves a null handle and reports false. The quiet title setter still leaves the window's text alone, and the existing assertions on SetTitleQuietly already cover that.